Caller lookup is slow when a call comes in, most of all the first call after a database is opened. The phone-number search scans every row of the friend table. Incoming calls should match quickly, including the first one, and the results should stay the same for numbers stored with or without dashes.

Today FindCaller narrows rows with a leading-wildcard LIKE, which is the last four digits prefixed by a percent sign, across six phone columns joined with OR. No index can serve a pattern that starts with a wildcard, so every lookup scans tblfriend. I plan to compare an expression on the last four characters of each column by equality, and put an expression index on each of those expressions. Expression indexes are probably supported by both engines only in this plain substr/length form. The whole key is still compared on the digits of each column afterwards, so dashed and undashed stored numbers still match. A stored value that ends in a separator rather than a digit would still be missed, though. That case needs a check.

Creating the indexes lazily inside FindCaller would make the first incoming call pay for the build. So, in the frmMain opened hook, I also call EnsureCallerIndexes next to InstallCallerHelp. The function remembers DatabasePath and runs again only when the path changes. Tests should pin down that each column's index exists after a frame opens and that lookups still find numbers both with and without dashes.